quendrix-trim and quendrix-repair each read their own command line, with nearly the same loop written twice: `--help`, `--force`, `--`, rejecting unknown options, and counting file names. The copies have already drifted in how they report problems, and any fix to one is easy to forget in the other. I want both tools to read their arguments in one shared way, so `--help`, `--force`, `--`, unknown options, a wrong number of names and trim's `--to` time behave the same as today and stay consistent from now on. Exit codes and messages should not change.

Today `RunTrim` has its own loop and its own `Usage` helper. It handles `--help` by printing `kUsage` to `out` and returning 0. It sets `force` on `--force`, reads `--to` through `ParseMoment` with the messages "no time after" and "not a time:", and stops option handling at `--`. Any other dash argument is an "unknown option". It collects exactly three names, and any other count prints only the usage and returns 2. `RunRepair` has the same shape with two names and no value option, but it writes its error text inline. These are the same parser twice, differing only in the tool name, the usage text, the name count and trim's one value option.

Trim already includes `cli/repair.h`, so the simplest home for a shared parser is next to `RunRepair`. I don't want a new arguments module just for two callers. The parser takes a small description of the tool: name, usage, how many names, and an optional value option with a label and a reader. It returns -1 when parsing succeeds and otherwise the exit code to return. Trim's `--to` messages come from the label "time", so they still read "no time after --to" and "not a time: X". Each message string is a temporary that lives until the usage call returns, which is enough. Trim still checks its middle name, the from time, itself, and reports a bad one through the same usage function.

Some details need care. Trim used -1.0 as the meaning of "no `--to` given", so the default for the shared value field in the header has to be -1.0. The same goes for `force` defaulting to false and the names array holding at least three entries. That needs checking when I write the struct. A lone `-` must still count as a name. Extra names still push the count past the limit, so they fail with the usage text. Trim no longer needs `<cstring>`, `<string>`, `<vector>` or `demo_structure.h`, though I should confirm nothing else in the file still uses them.

Tests should check both tools:
- `--help` exits 0 and prints to out.
- An unknown option exits 2, with the right tool name in the message.
- `--to` without a value, or with a bad time, gives the exact old messages.
- Too few or too many names prints only the usage.
- `--` lets a name start with a dash.
- Repair rejects `--to` as an unknown option.